When bookmarks are read with a parser thread, only that thread parses while the calling thread just merges what it hands over. On large files this leaves the calling thread idle for much of the read. Both threads should parse, sharing the text between them, and produce the same bookmarks as before.

Today, in ParserThread mode, one thread parses while the calling thread only merges. The handoff goes through a BatchRing of kBatchesInFlight batches, each holding kBatchElements (16) elements. The parser waits whenever the ring is full, until half of it is free again, and it takes over preparing appends only while it is ahead and the merge reports MostlyAppended. So throughput is capped by the single parser. Every small batch also costs a trip through the mutex, and the calling thread spends its time waiting or merging instead of parsing. I want the calling thread to parse pieces of the text itself, between merges, while the parser thread parses other pieces.

Under that design the ring, the in-flight count and the atomic go away. Batches of a piece parsed in the other thread grow to 64 elements. The merge reports a plain Appended() count rather than a verdict, probably so the new caller can decide how to use it.

The header comments for ReadMode and ReadNetscapeInPieces must now say the parser thread works "as well", not instead of the calling thread. The BySize threshold, kParserThreadMinBytes, should still keep small texts in the calling thread.

Edge cases I need to cover:
- Elements that straddle piece boundaries.
- A parse error raised in the other thread.
- A read failure partway through.
- batchElements of 0.

Tests should check that ParserThread, CallingThread and BySize build identical trees across varied piece sizes, and that errors and read failures still return false.